The FoxPro provider reads and writes everything as Windows-1252. Field names are decoded as cp1252 whatever the table's header says. New tables are always cp1252. Text that cp1252 cannot hold quietly becomes "?" with no word to the user. That is wrong for users on machines with other code pages, such as Cyrillic or Central European ones, who expect Visual FoxPro's behaviour. What I want: the provider writes new tables in a code page chosen when it is registered, and reads field names in each table's own code page. Whenever values lose characters, the session reports which table and how many values, so the data loss is visible.

Today `TableRows` builds the display name of each field without a long name from `fromName`, which runs the stored bytes through `fromCp1252` and lower-cases the result. So a table whose header marks, say, a Cyrillic code page gets its non-ASCII field names read wrongly. On the writing side, `FoxProSession` builds its `Engine` from just a file system and a catalog. `FoxProProvider` is built from a file system only, and `registerFoxProProvider` takes nothing but the `DataAccess`. Nothing carries a code page down from the application to the engine.

The cause is that cp1252 is hard-wired in the shared helpers: this file includes `platform/vfp/codepage.h` for `fromCp1252`, and the engine does the same. The engine side is being reworked around a `CodePage` object from `platform/code_page.h`. A table whose header names a code page is read and written in that page, and the engine's own page is the fallback. The engine also counts per table the values it had to change to "?" and hands them out through `takeChangedValues`. My part here is to thread a code page from registration down to the engine, and to surface those counts.

I want `fromName` to take the code page it decodes with. `TableRows` gets it from `reader_->codePage()`, which is probably the table's header page or the fallback. Long names from a container are already UTF-8 and stay as they are. The provider stores a pointer to the `CodePage` rather than a copy. Code pages are presumably long-lived singletons like `CodePage::western()`, and a pointer keeps the provider assignable. `open` passes `*codePage_` into `FoxProSession`, which passes it into the `Engine`. The default argument on the provider constructor and on `registerFoxProProvider` stays `CodePage::western()`, so existing callers keep today's behaviour. The registration call must now pass `nullptr` for the file system explicitly, so that it can name the code page.

For the reporting, `data::Session` has a `takeNotices()` hook. I override it in `FoxProSession` so that it drains `engine_.takeChangedValues()` and turns each entry into a sentence. I could have built the text inline. I'd rather keep it in a free function, `ChangedValuesNotice(table, values, codePage)`, declared in the header, because tests and other callers can then build the expected text without a live session. The message says "value" for exactly one and "values" otherwise. It names the table and the numeric code page, and says the characters were stored with "?" in their place. The connection string does not name a code page, as with Visual FoxPro, so `open` doesn't read one.

Edge cases: a table whose header has no code page mark falls back to the registered page. A reader page that can't decode a byte must still give some string rather than throw, which needs a look in `CodePage::decode`. Draining notices should empty the engine's list, so a second call returns nothing. I'm assuming `takeChangedValues` resets its store; that needs checking. Field names with characters the page lacks are refused in the engine with the 1712 error, so they never reach `fromName` as "?".

Tests should pin down the following. A provider registered with a non-western page writes a table whose header carries that page's mark. A field name in that script reads back lower-cased in UTF-8. Inserting text the page can't hold produces one notice with the exact `ChangedValuesNotice` wording and the right count, singular and plural. Calling `takeNotices` again gives an empty vector. The default registration still writes code page 1252.